When the parent process cannot take our output, we currently behave as if everything went fine. If standard output goes to a full device, has no reader any more, or was never open at all, the result is silently lost and the exit status still reports success. Worse, if the parent left a standard descriptor closed, a file opened later (the keychain database included) can take that number, and the result would be written into it. We want write failures reported to the caller, with standard descriptors never aliasing real files. An exception that ends a non-main thread should also exit cleanly.

Right now NSFileHandle::writeData returns void. It loops over ::write, retries on EINTR, and on any other error simply returns, so callers cannot tell a delivered result from a lost one. A zero-byte write is not treated as a failure, and the loop would just go round again. I am changing the return type to bool. EINTR still retries. Any written value of zero or less counts as failure, which covers EPIPE (SIGPIPE is already ignored in hardenProcess), ENOSPC, EBADF and EIO. Callers then have to check the result and choose an exit status, and that call-site work still needs a look. The fake writeData in the test support needs the same signature, plus a way to refuse stdout writes, which runOperation will take as an outputRefused flag.

The closed-descriptor case belongs in hardenProcess, before anything else opens a file. For each of descriptors 0 through 2, I check fcntl F_GETFD for EBADF. If it is closed, I open /dev/null read-only. The lowest free number is always the one we just found closed, so a mismatch means something is badly wrong and _Exit(1) is the honest response. I open read-only rather than redirecting to writable /dev/null on purpose: writes to stdout must still fail with EBADF, so the new false return still reports "closed" to the caller.

exitProcess calls std::exit. If that is reached from the approval thread after an exception, static destructors would run while the main thread is still using them. So when gettid() differs from getpid(), I flush and then _exit. Tests should run the binary with stdout collected, on /dev/full, closed, and as a pipe whose reader is gone. Each case should check the exit status and confirm that nothing lands in the keychain file.